The Moon page's period table gives only lords and dates. Readers want the age at which each period starts, and a way to copy the whole table into a spreadsheet. When today falls outside the 120-year cycle, the note only says that nothing in the table runs today. But the cycle repeats, so the periods running today are known: the note should name the repetition and its dates, and the matching rows should carry a today mark with the offset in years. When today's date is unknown, the table should say nothing about today.

At the moment, DescribeMoon builds the table with vimshottari::Build, passing reading.today. It does this even when today is unknown, that is, when reading.today.year is 0. The table can then carry a today position derived from a meaningless date. When today lies outside the cycle, the note chooses between "after this cycle, which ended on …" and "before this cycle, which starts on …", and always ends with "no period in the table is running today". The table already holds todayRepeating, a CyclePosition with a cycle number and a row, so the answer is available and simply goes unused.

I want one row model in the report layer that both the Qt page and the text export read. That is a PeriodRow with the position, the lord names, readable and ISO dates, the age at start, a birth flag and a today mark. PeriodRows walks the nine majors, and each major is followed by its nine subs. A major row counts as running at birth or today when the major index matches. A sub row needs the whole position to match. Building the rows in the Qt page would be shorter, but the ages and marks could not be tested there, and the export would have to repeat the work. The birth date is converted once, outside the per-row lambda. Each row's age comes from AgeOn between the birth and the row's start. AgeText gives "N y M m", or "before birth" when the Age says so.

TodayMark returns plain "today" for cycle 0. Otherwise it adds the signed offset in years, which is the cycle count times 120. I use a real minus sign there rather than a hyphen. The note for today outside the cycle moves into its own helper. If todayRepeating is missing or its cycle is 0, the helper keeps the old wording. Otherwise it shifts CycleStart and CycleEnd by cycle times kDashaCycleDays to give the repetition's dates. It names the repetition with a small ordinal for positive cycles and with "the cycle before it" or "N cycles before it" for negative ones. It then points at the marked rows and says how many years after or before their printed dates they run. The ordinal helper spells out only first to third and adds "th" beyond that. That is enough for the counts real dates produce.

TabSeparated writes a header line and then one line per row with exactly six cells. The running cell joins "at birth" and the today mark. A spreadsheet must not read any cell as a formula. The lords, ISO dates, ages and "at birth" or "today…" texts never begin with =, +, - or @, and the minus appears only inside the mark, not at its start.

For an unknown today I move knowsToday above the try block and reset both today and todayRepeating on the built table. Then no row is marked, and the later check on t->today cannot fire on a fake date. The header comment on MoonSummary::table should say this. I also add DayAndMonth, a short "31 Dec" form, for the page, which is probably being reworked alongside this, with an age column and fitted widths.

The tests should pin down three things. First, ages around a birthday boundary: on the day before, on the day, and on the day after, with a month completed on its matching day, a birth on the period's start, and a birth after the start giving "before birth". Second, the exact tab-separated lines and the six-cell, no-formula property. Third, the marks and the note for today in positive and negative repetitions.